When a table is opened relative to a folder descriptor, its name goes in as a QString and is encoded to bytes again right before opening. Callers often already hold the native byte name, for example from a directory listing. The lookup should open exactly those bytes, with no extra decode and re-encode that can alter names that are not valid in the locale encoding.

Right now acquireTableIfExistsAt takes a QString fileName and runs QFile::encodeName on it before calling openat against folderFd. If a caller got the name from the filesystem as bytes, it has to decode them to a QString just to pass them in, and then they get encoded back. For names that don't survive that round trip in the current locale, openat may end up looking for a different name, and ENOENT or ENOTDIR then makes it quietly return nullptr. Taking a QByteArray nativeName and handing it straight to openat removes the conversion entirely. The path QString stays as it is, since it is probably used only for identity and messages.

Every caller of acquireTableIfExistsAt, and the declaration in its header, needs updating. Where a caller only has a QString, it should do the encodeName itself. A test should cover a table whose on-disk name is not valid in the locale encoding and check that it opens. It should also confirm that a missing name still gives nullptr.